The browser test suite has accumulated cases that repeat what other cases already check: extra scroll and wheel rows, extra mode codes and file sizes, and whole tests that restate coverage held elsewhere. The suite takes longer to read and maintain than its coverage justifies. Trim it to a smaller set that still guards the behaviour that matters, without losing any distinct edge it protects.

In this file the last three BrowserTest cases are candidates. The first loads a second file after scrolling and marking, then checks that the top row is 0, no mark is set and loadedFileName is "b.KVD". The second checks that writeExport passes exactly buildDifExport of the loaded list and file name to the sink. The third checks the exact text of exportFailedMessage. The export test mostly repeats what the DifExport tests pin down, and the other two look like plumbing checks. Before I drop them I still need to confirm that reset-on-reload, export wiring and the failure message are covered elsewhere, or accept that they will not be. The first-load failure test and the rest of the file stay as they are.

I am pruning the same way across the related suites rather than merging cases into fewer, larger tests. That means dropping redundant parameter rows: the extra fitting-list scroll requests, a second thumb position past 65,535, duplicate wheel deltas and extra mode codes. It also means dropping whole tests whose point another test already makes. I keep the rows that carry a distinct edge: the 214,748,365 wrap case, the low-byte-only request, the 99,976 track limit, and a turn in the other direction. Nothing outside the tests needs to change. The suites should still build and pass.